Consumers of lexed tokens currently re-validate every literal's text, even though the lexer has already checked it. That costs time on every IntLit, FloatLit and ImagLit. Provide a way to read the value of a literal token the lexer already accepted without checking it again. The result must be exactly the value the checked reading gives: bit for bit for floats, and 0 for an integer reported as out of range.

Today, int_literal_value and float_literal_value validate their input and return an optional. A caller holding a token the lexer produced must still go through that check. Any integer of up to 18 decimal digits is below 10^18 and always fits in an int64, so for those I can accumulate digits directly. Only longer texts go back to int_literal_value, and value_or(0) turns an out-of-range one into the 0 the declaration promises. For floats I strip a trailing "j" and call support::read_decimal directly. I still need to check that float_literal_value's conversion agrees with read_decimal. I am keeping the fast path in separate functions instead of loosening the checked ones, because other callers still rely on them to reject bad text.

The test should pin the boundaries. For integers that means 999999999999999999, 10^18, INT64_MAX, INT64_MAX+1 and a 20-digit overflow, plus 0 and 7. For floats it means exact and inexact cases: 1e22, 1e23, 0.1, 9007199254740993.0 (a tie), a subnormal, and imaginary literals including 1e400j. Each is compared against the checked value, with floats compared via bit_cast so that rounding differences show up.